When the scan cache's own scan finds the same bundle path more than once, once for each location it lies in, every entry should keep the stored id of the row at that path, and all entries should agree. Otherwise a known bundle could lose its id.

Today `keep_stored_ids` keeps claimed ids in a plain set. It deals with repeated paths through a separate path-to-id memo, `given`, which later entries of the same path copy from. A claim records only that a row is taken, not which path took it. So a row claimed for a path in `seen`, or claimed in an earlier round, probably looks taken even to a bundle at that very path. I want each claim to carry its owner's path. Then a row counts as free for the bundle that owns it, and the memo goes away, because a repeat simply takes its own row again.

`RowIndex::family` builds its by-form table lazily, and it then has to skip rows that are already owned when it is first asked. It needs the same filter as the rest of the code. The rounds should return the bundles left over instead of changing a shared vector. One test should pin the case where a path found twice takes its own row r1 both times. Another should pin the case where there is no row at that path, so both entries get the hash of the path.